When a support video is played from the network, the video player screen gives no sign that anything is happening while the media loads, or when playback pauses to refill its buffer. The screen looks frozen or broken until frames arrive. Users should see a clear "working" indicator while the video is loading, buffering or stalled. It should disappear once playback is running or the video turns out to be unavailable.

Right now VideoPlayerScreen builds a QVideoWidget plus a centred "unavailable" label. It hooks the player's position and duration to a slider, and on errorOccurred it hides the video and shows the label. Nothing listens to mediaStatusChanged, so the LoadingMedia, BufferingMedia and StalledMedia phases pass silently. Over a slow connection that is exactly when the user waits.

I'll add an indeterminate QProgressBar (range 0 to 0) under the unavailable label and style it with UI::StyleSheet::styleWorkingProgress so it matches the app's other working indicators. It starts hidden and gets an object name so tests can find it. Its visibility is driven by the media status: shown for loading, buffering or stalled, hidden for anything else. I attach the connection with the bar as context and also call the same lambda once with the player's current mediaStatus(). That matters because the player may already be loading before the connection exists. The error handler must hide the bar too, since an error shouldn't leave a spinner next to "unavailable". I'm deriving visibility purely from status rather than toggling on play/pause, because status already covers the states that matter.

The test should look up the bar by name and emit mediaStatusChanged on the cell's player. BufferingMedia must make the bar visible, and BufferedMedia must hide it. The check only runs when a player exists, since the no-media case has none. The test file's QProgressBar include also needs to be in sorted order.